The two window-flow tests, ThroughTheApisByKey and ThroughTheCommandLineTools, each spell out the same long sequence for starting a collab run the way a person would. That means connecting both panes from their headers, switching to collab mode, recording how many messages each pane already holds, typing the goal into the left composer, and waiting for the done message. The copies can drift apart, and adding a third scenario means pasting the sequence again. I want that start-up written once and shared by both tests. Each test should keep only its own server rules, its expectations and the file checks it cares about.

Both tests currently repeat the same preamble. Each gets the ChatView from chat() and asserts it is non-null. It calls connectFromHeader on leftPane() and rightPane(), sets Mode::collab, drains, and stores leftBefore and rightBefore from each conversation's messages().size(). Then it types the goal into the left pane and waits up to 30000 ms for "✅ Done" to show in the left pane, printing the pane contents joined by " | " if the wait fails. It drains again, slices shown(...) from the stored offsets, and feeds those slices to expectStarts. The only real differences between the two tests are the goal text and what they check afterwards.

I'll pull this into a protected member of the fixture, next to read(). The tricky part is that the sequence uses ASSERT_TRUE. In gtest that macro only works in a function returning void, and it returns only from that helper, not from the test. So the helper can't simply return the pane slices. It has to be void and fill an out-parameter. That out-parameter is a small struct carrying the ChatView pointer plus the left and right QStringLists. The ThroughTheApisByKey test still needs the page afterwards, to check that the right pane has no composer and that the left composer isn't busy, which is why the struct carries the page. I'm calling the struct Run and the helper collabRun.

At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would leave run.page null or the lists empty. The test would then carry on and either crash on run.page->rightPane() or pile up misleading expectStarts failures. With the wrapper, the test stops as soon as the helper reports a fatal failure, just as it does now when the assertions are inline.

I'll keep the behaviour exactly as it is. The 30000 ms timeout and the " | " diagnostic stay. The counts are still taken after the mode switch and drain but before typing, and there's still a drain after the done message appears. The goal is passed through untouched. In ThroughTheApisByKey it has leading and trailing spaces, and the test expects the trimmed "a shop page with a blue title" as the first shown line, so the helper must not trim anything itself. Any trimming belongs to the app. The slices use mid(leftBefore) and mid(rightBefore) on shown(left) and shown(right), which matches the current code as long as shown still lines up one-to-one with messages. That alignment is an assumption the existing tests already make.

Nothing outside this file should need to change. chat(), connectFromHeader, typeGoal, shown, waitFor, drain and app() are already available to the fixture, and the helper just uses them. I'll cache the left and right pane pointers as locals inside the helper to make it easier to read. The trailing composer checks in the API test go through run.page.

This is a pure refactor, so no new test is needed. The two existing tests are the check. They should still assert the same left-pane sequence: the goal, the plan line, "❌ Needs changes", "✅ Pass", and "✅ Done: Claude approved the review.". They should assert the same right-pane replies and the same written file contents (index.html in one, app.py in the other). Both should pass unchanged. If one fails, the likely cause is that the helper reordered something, for example taking the counts after typing.